When an ASCII STL comes from an older tool that wrote the solid name in Latin-1 (for example "Würfel" with a single 0xFC byte), the scene tree does not show the name as written. The letter comes out as a replacement character or garbled. The tree should show the real letters, the same way names already exported to JSON are read as Latin-1 when they are not UTF-8. Users should see their part names as they typed them.

Today the STL ASCII reader stores `scan.restOfLine()` directly as the solid's name, raw bytes and all. Any part of the display path that needs valid UTF-8 probably replaces the stray 0xFC with U+FFFD. That would fit with the ToValidUTF8 helper that sits beside it. The JSON writer already has its own inline fallback in JsonName: valid UTF-8 is kept, and anything else is read byte by byte as Latin-1. Rather than copy that loop into the STL codec, I'm moving it into a shared `UTF8OrLatin1` in the UTF-8 helpers and calling it from both places. The Solid comment will then say that names are UTF-8, or Latin-1 converted to UTF-8. Conversion can double the length, so the result may pass the String size limit and throw std::length_error. The reader must not let that escape. I'll wrap it so that it reports the file as malformed at that line, both for the first solid line and for any later `solid` that follows an `endsolid`.

The test belongs in the main window tests. It writes a one-facet ASCII STL whose solid and endsolid lines both hold "W\xfcrfel", opens it through openFiles, and waits until the scene tree has an item named "Würfel" in UTF-8. It checks that exactly one such item exists and that no item anywhere contains U+FFFD. That pins the behaviour from file to tree, not just inside the converter.